The window test suite contains a case that really checks how the rich text adapter maps selections across CRLF line breaks. It is not about window behaviour. It should come out so these tests cover only what the window itself does.

The test adapterFollowsTheEditorsSelection puts "ab\r\ncd" into the adapter from w.controller->editor(). It first selects three characters from 1 in the adapter (b, CR, LF) and expects the QTextEdit to show positions 1 to 3, with "b" plus a paragraph separator. It then sets the editor cursor to 3..5 and expects the adapter to report start 4, length 2 and text "cd". In other words, it pins down that CRLF counts as two characters on the adapter side and as one paragraph break on the editor side. That is a property of RichTextAdapter and its offset translation. Window only serves as a way to get an adapter wired to a real editor.

I am deleting the test outright rather than rewriting it against Window. Before I do, I need to check that the adapter's own tests cover the CRLF mapping in both directions. If they don't, the check belongs there and should be added there. The tests around it in this file, such as longCaptionsAreNotCut and the saved-state checks just above, stay as they are. Nothing else in this file has to change.